The sampler's two database test suites, the one for the windowed sampler (fixture Amostrador) and the one for the classic clock-driven sampler (fixture Classico), each carry their own copies of the same support code. That code strips the timestamp from log lines, sets AMOSTRAS_PATH to a temporary folder, inserts traffic passages, lists the generated sample rows, and formats a JSON integer array the way sample files lay it out. The copies are already drifting: only one of them carries comments. I want a single shared definition so both suites stay in step and a fix lands once.

Today each suite declares its own free function mensagens, which drops the first 20 characters of every log line longer than that, and its own linhasArray, which writes one integer per line at a fixed indent. Each fixture derives directly from ::testing::Test and holds a BancoTeste, a DiretorioTemporario, and a path to the samples folder. The windowed suite uses "amostras" for that folder and the classic suite uses "classicas". Each fixture also sets and unsets AMOSTRAS_PATH in SetUp and TearDown, and has its own passagem and linhasAmostras. The bodies are identical. Only the folder name and a few comments differ.

The problem is plain duplication. If the sample file layout changes, or the log prefix or the amostras_geradas columns change, someone has to find and fix the same code in two places. Missing one of them gives confusing test failures.

I'll put the shared pieces in a header that both suites include. The free helpers become inline functions, and the fixture state and methods go into a base class that takes the folder name in its constructor. Amostrador and Classico then inherit from it and pass "amostras" or "classicas", so each suite still writes to its own path. Each fixture keeps only what is its own: ciclo and pendentes in one, turno and marcas in the other. I could instead leave the folder as a default member initializer and have subclasses override it. The constructor argument is simpler, though, and it makes the one real difference between the fixtures explicit.

Order of construction matters here. The base builds amostras from dir.caminho() in its initializer list, so dir has to be constructed first. I'll declare db and dir before amostras in the class. Members are initialized in declaration order, not initializer-list order, so the path is taken from a live directory. AMOSTRAS_PATH stays set per test in SetUp, and the folder is still not created in advance, which the windowed tests probably depend on. Because the helpers are now inline in a header, the old copies inside the anonymous namespaces have to go, or calls inside those namespaces would keep using the local copies. The headers <sstream>, <cstdlib> and the support headers the suites included for these helpers are also included by the shared header. Whether the suites still need them for other reasons needs a look. The build rules for both test targets will probably need the new header added as a dependency.

No new tests are needed. This is a pure refactor, so the existing cases in both suites are the check. They should pass unchanged, with the same log messages, the same sample rows, and the same expected JSON text built through linhasArray and registro.